The host and collector ID generators each carry their own copy of the same "prefix, counter, fraction-of-day" formatting. Any fix or tweak has to be made twice and the copies can drift apart. I want a single place that defines how these time-stamped IDs look, with the existing output format kept exactly as it is.

Today NewUniqueID takes ++counter as the identity. It reads DayCount::Now(), keeps the fractional part of the day, scales it by 2147483647.0 into a quint32, and formats "HST-%1-%2" as two zero-padded 8-digit hex groups in upper case. NewCollectorID repeats the same steps with "TRC". A template or macro would be overkill for this. The cleaner fix is a plain function TimeStampedID(const char *prefix, quint32 identity) declared in the shared header. Each caller keeps its own static atomic counter, so identities stay distinct per kind of object. The prefix only selects the text.

The shared header needs QtGlobal for quint32. HostInfo then no longer uses DayCount, so that include can go. The collector file probably can drop it too, but that still needs a look. The definition has to reproduce the old arithmetic exactly, including the floor and the truncating cast. A test should check that the result matches "<prefix>-XXXXXXXX-XXXXXXXX" in upper-case hex, that the identity group equals the counter value, and that the second group stays below 0x80000000.